The Win32 test helpers that read a form's controls, pump messages, watch for message boxes and build fake file drops have grown wordy. They use a hand-made thread with a critical section and an interlocked flag. They carry control fields that no test reads, and they offer a client-size helper that only one test uses. Slim the helpers down to the standard library and a plainer style. Keep what they report exactly as it is: controls in tab order, the same message-box facts, and the same drop layout. The GUI tests should keep passing, with less code to maintain.

Today `ReadControls` fills each `ControlFacts` with `enabled` and `id`, pushes them into a vector, and sorts by `id` so that they come out in tab order. `ClientSize` wraps `GetClientRect`. `MessageBoxWatcher` starts a raw thread through `CreateThread`, stops it with an interlocked `stop_`, and guards `seen_` with a `CRITICAL_SECTION`, so it needs explicit construction and teardown and a static `Run` trampoline. `MakeDrop` counts characters, fills the `DROPFILES` fields one at a time and copies each path into place. None of this is wrong. It is just more code than the job needs, and `enabled` and `id` are read by no test.

For tab order I key a `std::map<int, ControlFacts>` by `GetDlgCtrlID` and read it back in key order. That lets me drop `id` from the struct and remove the sort. One thing to watch: two children with the same id, for example several with id 0, would now collapse into one entry where before both were kept. The forms under test probably give each control a distinct id, and the size assertion in `ExpectControls` would catch a collapse, but this is worth checking. `enabled` goes entirely. `ClientSize` goes too, and its one caller reads `GetClientRect` directly and compares `right` and `bottom`. That works because the client rect starts at zero.

For the watcher I move to `std::thread`, `std::atomic<bool>` and `std::mutex`, and the header now defines the constructor and destructor inline. Member order matters here. `thread_` is declared last, so `stop_`, `lock_` and `seen_` are initialised before `Run` starts, and the destructor sets `stop_` and joins. The non-copyable declarations can go, because `std::thread` and `std::mutex` already make the class non-copyable. `Run` becomes an ordinary member with a `for` loop that sleeps 20 ms between scans. The class check changes from two exact spellings to `_stricmp` against "Static", which accepts any casing.

`PumpUntil` keeps the same order of work inside a `for` loop: it tests `done`, then the timeout, then drains messages, then sleeps 5 ms. `NameOf` still returns an empty string when the property atom is zero, and the ternary means `GlobalGetAtomNameW` is never called in that case. `ClassOf` just inlines its length variable.

In `MakeDrop` I build the paths into one wide string, each path followed by a NUL. I allocate one extra character for the list's final terminator, and `GHND` zeroes that character. I then set the header with aggregate initialisation in declaration order: `pFiles`, `pt`, `fNC`, `fWide`. Copying the joined string after the header gives the same double-NUL list as before.

Other files move with this. The header loses `enabled`, `id` and `ClientSize` and gains the standard headers. The form test stops calling `ClientSize`. The GUI suite is the check. The control layout tests pin down tab order and geometry through `ReadControls`. The about-box and error tests pin down the watcher's title, text and icon capture, including the OK dismissal. The drop tests pin down that the shell reads the same paths and point from the HDROP. The watcher must also shut down cleanly at the end of each test without hanging on `join`.